When a capture is the first one and creates the gallery, the gallery does not stay behind the video window and the older capture windows. Once the main window is deactivated and then activated again, the gallery jumps to the front and becomes the active window. It should stay at the back, and the window that was active should stay on top and active.

Right now addToGallery remembers the active subwindow, loads or creates the gallery, shows it, and sends it to the back. Only after that does it reactivate the old window, and only when that window is not the gallery. When the gallery is brand new, the area has just taken it as a child and probably counts it as the child active last. On the next WindowActivate the area reactivates that child, which raises the gallery to the front. Calling setActiveSubWindow(active) when active is already current probably does nothing to correct this record.

To fix it, I check whether the gallery existed before loadGallery. If it did not, I first call setActiveSubWindow(nullptr) and then setActiveSubWindow(active), so the previously active window really becomes the last active one. I also move sendGalleryToBack after the activation calls, so activating the old window cannot disturb the stacking afterwards.

When the gallery already exists, the flow is the same as before, except that it is now sent to the back last. The test should cover the case where a video window is active and there is an older capture. A new capture then creates the gallery, and the test sends deactivate and activate events to the area. It must check that the gallery is first in stacking order, the new viewer is last, and the new viewer is the active capture.